Today, while clsEF is running a calculation and yields control to the caller (through its yield/progress hooks), code reached from that yield can resize the engine or start another bridge calculation on the same object. That changes the arrays under the running solver and corrupts the result. Both should be refused with a clear error while a calculation is underway.

calcolaPonte currently assembles the bridge with assemblaPonte(g) and then solves through risolvi(), and both report through concludi. The solver can yield during its work, and callers hook into that through callbacks such as cedi. Nothing prevents a callback from calling ridimensiona or re-entering calcolaPonte on the same engine. Either one would resize or rewrite DeltaX_, DeltaY_, lambda_ and the node vectors while the solve is still running over them.

I'll keep a private bool inCalcolo_ that calcolaPonte sets on entry and clears through a small RAII guard. That way it is reset even on the early geometriaNonValida return or if an exception escapes. Re-entry and ridimensiona during a calculation both throw std::logic_error. This is a programming error, not a calculation outcome, so it should not become another EsitoCalcolo. A public inCalcolo() accessor lets callers check first. Tests should confirm three things: a resize from cedi throws, a nested calculation from cedi throws, and the flag is false again after a normal finish and after an invalid geometry.